The traffic formatter unit tests repeat by hand much of what the recorded transcript of the default upgrade run already checks in full. That includes the ordinary payload decodings, the updating message box, progress reports with parts, start commands with file entries, the full JSON line and the plain progress line. Any change to the output format now means editing the same expectation in two places. The unit tests should cover only what the transcript never shows: odd payload sizes, junk or missing terminators, hex fallbacks, empty lists, the exact time and sequence prefix, and the case with no receiver.

The `TrafficFormatterPayloads` table currently mixes two kinds of case. Some are ordinary payloads that the default upgrade road produces: the `MsgGetUpgradeFileInfo` command path and its `typeMatched`/`downGrade` reply, `MsgStartResult`, a one-byte `MsgVerifyResult`, an empty `MsgUpgradeFinished`, and the `updatingBox()` message box sent on both `Send` and `MsgMessageBoxReturned`, each checked against the long `updatingBoxJson` string. The others are unusual inputs: a path with junk after the NUL, a path with no terminator at all, a start reply whose size is wrong so it falls back to hex, a two-byte verify result, and an 811-byte zeroed message box. Beside the table, separate tests build a progress report with three parts and a start command with one file entry. There is also a test that spells out an entire `jsonLine`, and the `ProgressView` test asserts `plainLine` verbatim.

The problem is duplication. The transcript of the default road already holds the ordinary payloads whole, so a change in key order or wording has to be made twice, and the copy in the unit test adds no coverage. I keep the unusual cases, because the transcript never produces them and they are where the decoder's boundary logic lives. I drop the ordinary ones, along with `updatingBoxJson`. I could instead trim the transcript and keep the unit tests, but the transcript checks whole lines in context and in order, which the unit tests cannot do. So the unit tests give way.

Before deleting anything, I still need to confirm that the transcript really contains each ordinary case I drop. That list is the file-info command and reply, the start and verify results, upgrade finished, both message box routes, a progress report with non-empty parts, a start command with entries, and a plain progress line. If any one is missing from the recorded run, its unit case stays.

The two list tests fold into one, `EmptyListsDecodeAsEmpty`. It keeps only the empty `parts` report, which must give `"parts":[]`, and an empty `s_UpgradeFileConfig` vector, which must give `"entries":[]`. Full lists are read through the sender's addresses, and the transcript shows them. Empty lists are an edge the run probably never hits, and they test that a zero count reads nothing. The comment above this test should say so, so that nobody adds the full lists back.

The `jsonLine` assertion needs care. If the transcript sets times to 0, then the formatting of a real timestamp such as `12.346` and the sequence number appear only here. So I keep a prefix check on `{"time_ms":12.346,"seq":4,` rather than drop the line altogether. The trace line and the "(nobody)" receiver check stay as they are. In `ProgressView`, the `plainLine` expectation goes. `updatingBox()` itself stays, because the bar test still starts from it and then sets `totalRate` to 45.

After the change, the remaining tests should pin down these things: decoding stops at the first NUL, and it tolerates a missing NUL. Sizes that do not match the expected layout fall back to `"hex"`. Oversized boxes hex-dump rather than decode. Empty lists come out as empty arrays. A JSON line begins with the real time and sequence. The bar rendering follows `totalRate`. Everything on the normal road is the transcript's job.